Two tests of the window's behaviour when the player changes state need fixing. The test for a cable pulled during detection depends on the player's internal layout: it runs a separate device detection to learn the record-directory address and builds the cut point from that address formatted as text. It also never checks that the window recovers once the cable goes back. The test for dropping a file whose name is not UTF-8 stops at its first size check and gives no clue why nothing was downloaded. Both tests should check only what the window does and report enough to diagnose a failure.

Today the detection test formats internal memory and then opens a PlayerDevice on the emulated port. It calls Detect and reads Geometry().recordDirectoryAddress, then builds two cases. One cuts the cable at "read memory=internal". The other cuts at that same read with "address=" plus the address, formatted by the local Hex helper through snprintf. For each case it plugs the port back in, opens a window over a CableCutter, clicks Detect! and checks several things: no question was asked, the headings are empty, the status line reads "Not connected!!!!!", the state is NotDetected and the memory image is unchanged. Then it resets the window. This ties the test to the record-directory layout and to the exact text of the port's operation name with the address in hex. Neither is about the window.

I want the test to say what the user sees, so I keep one cut: the first read of the volume, "read memory=internal". That is enough to show that a presence test which passes, followed by reads that find nothing, never leads to a question that erases. With one case there is no loop and no SCOPED_TRACE. The separate PlayerDevice detection, the recordDirectory variable and Hex all go, and so does the cstdio include that Hex needed. The comment over the test also stops claiming it covers a broken record system.

The recovery is what the old test never checked. After the failed detection I call player.Port().Plug() and click Detect! again on the same window, then expect m_nDetectState to be DetectState::Loaded. That pins down that a cut cable does not leave the window stuck, and that the memory, which is still as it was, loads normally. One edge matters here: the CableCutter must not cut again on the second pass. Its cut flag and cutAt need a look to confirm that it cuts only once or passes through after Plug. The existing test also builds the cutter over player.Port(), so I include device/emulated_player.h directly rather than rely on it arriving through another header.

For the drop test, the event currently goes through QApplication::sendEvent to the top-level window. That path also runs any event filters and whatever the window's event() does with drop events before the handler sees it. What I want to test is the window's own handling of a URL that ends in percent-encoded "caf%E9.mp3". So I add a Drop method to the test subclass, next to the existing using-declarations, and have it call dropEvent directly. With that, QApplication is no longer needed here.

The final check in that test was an ASSERT_EQ on Names().size() with no message, so a failure said nothing. I turn it into EXPECT_EQ and stream three things: the window's StatusText, the user's questions, and the dropped URL as Qt renders it. A failure then shows at once whether the window asked something, reported an error, or mangled the name. ASSERT is not needed because nothing follows the check.

Nothing else in this file has to move. The other tests keep their setup and their checks, and the test subclass only gains the Drop forwarder. The detection test should pin down five things after the cut: no erasing question, empty headings, the status text, NotDetected, and a byte-for-byte unchanged image. After re-plugging it should reach Loaded. The drop test should pin down that one file is downloaded without any message to the user.